When a file can't be read or saved, the error box shows only a bare sentence such as "Bitmap image is not valid." or "Cannot open file …". The reason, which the command line already reports, never reaches the user. The box should add a blank line and then the file's short name plus the reason, for example "text.bmp: not a BMP, PNG or GIF picture." This way the user knows which file failed and why.

Right now the toolkit errors carry a message and a separate reason. The PNG reader's `Not_Valid` builds a `Toolkit_Error` with "PNG image is not valid" and a reason, and its comment says the reason is only for the command line. The box shows only the message, so a failed load of text.bmp or missing.bmp, or a failed save to a missing folder, gives the user just the bare sentence. I want the box text to be the message, a blank line, then the file's base name, a colon and the reason. The full path stays in the first sentence, as it does now.

Each caller could format this itself, but I'd rather wrap the readers. `Read_Png` and `Read_Png_Keyed` will run their work inside a helper, `Reading_File(path, …)`, that attaches the file name to any error it throws. The BMP/GIF paths and the writers probably need the same wrapping, and that still needs a look. Tests should pin down the exact box text for each case: an invalid image, which gives "not a BMP, PNG or GIF picture.", a missing file, and a save to a missing folder, which gives "x.bmp: no such file or directory." They should also confirm that a failed save still leaves the file name, caption and modified flag unchanged.